The week view and the day page disagree about which diary record belongs to a day. The day page finds the day's entry by calendar day, so it also matches a record whose date carries a time of day, such as one edited elsewhere. The week view's preview only matches a date at exactly midnight, so that same entry shows on the day page but is missing from the week view. Both views should find the same record for a day. The diary and periodic-item store names and field names should also be defined in one shared place instead of inside the calendar.

Today `findDiaryOfChosenDate` selects `kDiaryStore`, goes to the first record and calls `store::findRecordOnDay` on `kDiaryDatePosition`. That match uses the store's index of days and compares year, month and day. `rebuildWeekView` does its own lookup for each row instead. It runs `store::findRecord` with a lambda that compares the date field's `.days` exactly against `dayValue(rowDate[row]).days`, on the assumption that the diary keeps its days at 00:00:00. A record carrying a time of day breaks that assumption, so the two views can pick different records or none. The store names, field names and `readPeriodicItem` all live in calendar's internal header, so nothing outside calendar can share them.

I could simply switch the week view's lambda to `findRecordOnDay`. That would still leave two copies of the lookup to drift apart, and the field names would still be private to calendar. Instead I am moving the "diary record of a day" lookup, the record reader, the periodic-item reader and the store and field constants into shared core headers. Both views will then call one lookup. The globals move from `shell::` to `core::` alongside them, and the includes in the calendar files need updating; `due_rule.h` leaves the internal header.

The shared lookup must keep its current side effects. It has to select the diary store and rewind before searching, and leave the found record current. `onDiaryTextChanged` relies on that when it calls `writeField` with the text field, `deleteRecords` or `addRecord` right after the lookup. The week view already reselects the periodic store after its loop. Tests should cover a diary record dated with a time of day, and check that both the day page and the week view preview show it. Another case is two records on the same day, where the first in store order should win. A third case is that clearing the text deletes that same record.